Creating a new account set is not all-or-nothing today. If any step after the database is created fails, the half-built database and any registry rows stay behind. That blocks a retry under the same name and leaves a broken set in the list. A failed network registration also still marks the set as networked. Restoring the sample set has the same problem.

I want several things:
- A failed creation leaves nothing behind.
- A failed network registration keeps the set local and says so.
- Bad server names, passwords and set names are refused up front.
- A progress window can follow a long creation and cancel it.

Right now createAccountSet is documented as throwing db::DbError at the first failing step, with nothing undone. So a run that gets past "create database" and then fails on the schema, the default rows or the registration leaves a database on the server. Retrying under the same name then meets SQL Server's 1801, "already exists". ActnetExecute only answers a bool and ActpostExecute returns nothing. The local row in 帐套信息表 is therefore written without knowing whether the network append worked, which is why the current test name says a refused registration "still marks network". restoreSample has the same shape: a failing registration leaves the restored database in place.

I'm making creation all or nothing. Rolling back needs to know exactly what this run wrote, so ActnetExecute will answer std::optional<qint64>: the id of the registry row it appended, or nothing after showing "加入网络帐套出错！". That lets me delete just that row if a later step fails, rather than guessing by name. ActpostExecute will open and append the local row, register on the network when that is ticked, and then post. If the local row fails, it takes the network row back before the failure leaves. It answers false when the network part failed, and the local row then says net "否". That result surfaces as CreateOutcome::CreatedWithoutNetwork and RestoreOutcome::RestoredWithoutNetwork, so the page still closes as on success.

Dropping the database in the rollback can hit 3702, "currently in use", while our own connection lingers. That is why Query gains disconnect(), and why the other file retries the drop up to 30 times, 100 ms apart. A database that cannot be removed, or one with the name that turns out to be a half-made account set, is reported as core::ExplainedFailure rather than a bare DbError, so the user learns what is left on the server. For restore, I must not drop a database that existed before the restore. Only what this run created comes back out.

The name rules are also moving into core/input_checks.h. trimmedText and isAcceptableAccountSetName become inline forwarders here so callers don't change. The rules get stricter:
- '@', '$' and '#' after the first character are no longer accepted.
- System database names are refused regardless of case.
- The probe name abcde12345, with or without a suffix, is refused, since the server probe now uses a random-suffixed name of that form.
- Extension-B ideographs are allowed.

Server names and passwords are checked before contact. That adds RefusedServerName and RefusedPassword to both outcome enums. The form must handle them too: focus Edit6 for a password, and do nothing extra for a server name, as with an empty one.

For progress, Environment gets a CreationProgress callback that defaults to empty. It is told the stage (creating database, tables, default data, registering) and a done/total count. It may throw to cancel, and a throw goes through the same rollback as any failure, so cancelling is just another failure path. Any other callers of these functions probably need a look for the new outcome values and the changed ActnetExecute return.

Tests should pin down several things. The name cases in acceptableNames_data. A refused registration keeping the set local with net "否" and the outcome reporting it. A failure injected after database creation leaving no database and no registry row. A progress callback that throws mid-way rolling back the same way. And a restore over a pre-existing database not dropping that database when registration fails.